The diagnostic modes set by -dump and -nnc are checked as bare numbers such as `out_mode == 2`, and the GPU-related fields of the network struct have no comments. It is hard to tell what the values mean, or which state is never saved. I want named modes and documented fields so the back-end rework reads clearly.

Today NeuralNet carries gpu_on and out_mode as plain int32_t, with nothing saying what they hold. Callers test `out_mode == 2` directly, in net_learn and the comment on net_init_random, for example. The backend is being reorganised around one place, use_device, that decides processor or GPU. That makes it a good moment to pin down what these fields mean in this header, since every file that touches the network includes it.

I define two inline constexpr ints, kDiagDump = 1 and kDiagCsv = 2, so the literal values stay exactly as they are. I do not make an enum class. Its values would need casts wherever the run's diag_mode or the int32_t field is compared, and the struct's layout should not move. I note that out_mode is only ever kDiagCsv or 0, that gpu_on is 1 while the GPU is up, and that GpuContext is never saved. Callers comparing against 2 should switch to kDiagCsv; the learning code already does. Behaviour does not change, so the existing tests on the CSV output and the -dump tables should pass unchanged.